Bank files are read wrongly in two ways today. A bank with damaged UTF-8 bytes, or with a zero byte in it, can load as if it were intact. The damaged bytes come out silently as U+FFFD, and a zero ends the text early, so whatever follows it is never checked. Parameter numbers also read differently depending on the host's locale: under de_DE, "1234.5" is cut short at the point. Banks and patch values should read the same everywhere, and damaged files should be refused.

Right now the caller turns the file's bytes into a String with createStringFromData and passes it to parseBankText. That function then checks validUtf8 on the String's own UTF-8. This check comes too late. JUCE has already put U+FFFD in place of overlong forms and encoded surrogates, which its own UTF-8 test lets through, so the damage can no longer be seen. A zero byte has also already ended the text. The checks belong on the raw bytes, before they become a String, so I am adding parseBankBytes. It rejects any size above int's maximum, since createStringFromData takes an int. It rejects any zero byte unless a UTF-16 byte-order mark starts the file. When JUCE would take the bytes as UTF-8, it insists they are well-formed UTF-8. Bytes JUCE reads as Windows-1252 pass through unchanged.

After conversion it still checks the String's UTF-8, because UTF-16 is read one unit at a time and a surrogate pair comes out as two halves. parseBankText then keeps only the nesting, key and value limits before calling JSON::parse. The Processor's open path switches to the new function. The header comment also notes that anything other than white space after the bank fails to parse.

For parseParameterNumber, strtod follows the process locale, and the host sets that locale. I am using strtod_l with a C locale made once with newlocale. On macOS this needs xlocale.h. With this, "0,5" is refused while "0x1p-2" and "+.5" are accepted, whatever the locale. Tests should cover a zero byte partway through a bank, overlong UTF-8, a BOM'd UTF-16 file, very long numbers, and EM SPACE padding, which a UTF-8 locale counts as white space but the C locale does not.